Every declared option keeps its own list of constraints. It also gets its own fresh "any value" constraint for strings, integers, reals and logicals. A module text with many options declared alike therefore holds many identical lists and objects, and memory use grows for no reason. Options read from one module text with the same constraints should share them, and each option must still behave as if its list were its own.

Today TamOption holds ownValues_ as a plain vector. TamDeclarationParser builds constraints per option: parseString, parseNumeric and parseLogical each call new for a TamOptionAnyStringValue, TamOptionAnyRealValue, TamOptionAnyIntValue or TamOptionBooleanValue. The parser already has a ConstraintCache that it reaches through sharing(). That cache keeps constraints by kind and text and shares integers. I plan to give it a lists_ map too. A list is found by the addresses of its constraints, in order. This only pays off if equal constraints are already the same objects, so the unrestricted ones also have to come from the cache. I keep them under letter kinds, which never meet the small numeric kinds that ranges use. Like the other maps, lists_ stops growing at kMaxEntries.

The option side has to change as well. ownValues_ becomes a shared_ptr that may be null. Reads go through ownValues(). Writes go through ownValuesToChange(), which copies the list when it is shared, so a change to one option never leaks into another. values() and ownValuesAccept need to use the accessors. Any other code that touches ownValues_ directly probably needs a look too. Tests should check that two alike options share one list, that changing one leaves the other alike option's constraints unchanged, and that a list made without a cache still works.